The re-check run from the progress dialog changes stored data without recording who started it. Other operations that write data are gaining a record of the logged-in user, so this re-check should also carry the signature of whoever started it.

Today `Pokreni` starts `Provera::PonovnaProvera` through `FormWorker::start` and passes it only a progress callback. The callback reaches back to the dialog through a `QPointer` and `QMetaObject::invokeMethod`. Nothing says who asked for the run, so anything the re-check writes has no operator. I will give `PonovnaProvera` the user's signature as a new first argument, taken from `TSesija::Trenutna().Potpis()`.

The worker lambda runs off the GUI thread, so I will capture the signature as `ko` in the lambda's capture list. That reads the session once, on the GUI thread, before the work starts. Reading `TSesija::Trenutna()` inside the worker would probably be a cross-thread read of session state, and the answer could change if the session changes mid-run. The dialog file needs the `users/USesija.h` include. `Provera::PonovnaProvera` must accept the signature and pass it to its writes, and its other callers need checking. A test should confirm that the recorded signature is the one current when the run started, even if the session changes before the run finishes.